The structure reader has gaps that a set of tests should pin down. An APP segment's kind should depend on its marker number and its identifier together. "XMP" belongs only to APP1, "ICC_PROFILE" only to APP2 and "Adobe" to APP14; the same identifier under another number should read as "other". An Exif IFD chain that points back at itself must end after each IFD is read once. The decoder view's table slots should give the offset of the record last loaded into each slot. The JSON structure should report the restart interval, with 0 when no DRI segment exists.

I don't fully trust how the reader names APP segments today. If it keys only on the identifier string, an XMP namespace in APP2 or an ICC_PROFILE tag in APP1 would be reported under the wrong kind. Both are real cases: APP2 carries ICC and FlashPix, APP1 carries Exif and XMP. The kind has to come from the pair (marker code, identifier). "XMP" needs APP1 (0xE1) with the Adobe xap namespace, "ICC_PROFILE" needs APP2 (0xE2), and "Adobe" needs APP14 (0xEE). Anything else, such as "Photoshop 3.0" in APP1 or "Exif" in APP2, should come out as "other" and not as a guess.

The identifier comparison must include the terminating NUL. That is why the test payloads keep it. A prefix match on "Exif" or "ICC_PROFILE" would let longer strings through, so the test checks each kind separately. Each encoded file has its own APP0 first, so the marker under test sits at apps[1], and I assert that the size is 2 first.

The Exif walk follows next-IFD offsets. If IFD1's next offset is changed to 8, it points back to IFD0, right after the TIFF header. A walk that just follows offsets would then loop, or at best re-read IFD0 and overwrite the orientation or thumbnail fields. I can either cap the number of IFDs or remember which offsets were already visited. The visited set matches the intent better: every IFD is read exactly once, and the chain ends at the first repeat. A cap would still allow some re-reads. The test for this case checks that the orientation (6) and the thumbnail from IFD1 survive, so stopping cleanly cannot drop data that was already gathered.

For the decoder view, each slot should hold the file offset of the table record last loaded into it, or -1 if nothing was loaded. The offsets can be checked by hand. A DHT or DQT record starts 4 bytes after the marker, past the marker and the length field. In one DHT segment, the AC table for slot 1 starts after the DC table's 17 header bytes (class/id byte plus 16 counts) and its 12 symbols. A DQT that also carries a table with index 2 should not move any slot I check: quant[0] must still point at the first record, and quant[1] must stay -1. The view should also report that a scan has started. This test is built from the hand-made stream helpers, so each offset is under my control.

The command-line JSON needs a restart_interval at the structure level. For the 64x48 4:2:0 stream with a restart after each of the first two rows it should read 4, which matches 4 MCUs per row. For empty or garbage input with no DRI it should read 0, and the key must still be present rather than missing. The test that lists structure keys in order probably needs a look, because a new key changes that order. The reader has to expose the value even when no scan follows.

The tests should therefore pin down these things. First, the per-pair kind table, including the mismatched pairs. Second, that a looping IFD chain ends with its data intact. Third, the exact slot offsets, with -1 for untouched slots. Fourth, the restart interval in both the present and absent cases.